The device link creates and owns its own serial port internally, so it can only ever talk over a real serial line. That means the link, the fleet device built on it and the test sessions cannot be run over any other transport, such as an in-memory or scripted port. Tests have to go through a pseudo-terminal, and unplug handling is tied to serial-specific error codes. The link should be handed the port it talks over by whoever creates it. The program keeps using a serial port, and tests gain the freedom to substitute another port.

Today DeviceExchanger builds a QSerialPort in its constructor and works with it directly everywhere. It sets the port name and baud rate in OpenDevicePort, and ReconnectDevice opens the port again with QIODevice::ReadWrite. ParseData calls readAll, and WriteToPort writes only when the port is open. CommandTimeout, Disconnect and ResetLine close it. Unplugging is detected by watching errorOccurred for QSerialPort::ResourceError and calling PortFailed. All of this ties the link to the serial class, so nothing can stand in for it.

I'll make the constructor take a std::unique_ptr<DevicePort> and keep it as a raw pointer that I reparent to the link with setParent(this). That way Qt's ownership tree deletes it along with the timers. The port offers open(name, speed), reopen(), isOpen(), close(), an io() QIODevice for reading and writing, and an unplugged signal. readyRead is connected through io(), and unplugged goes straight to PortFailed, so the ResourceError check moves into the serial implementation. Another option is a port factory or a setter seam like setClock. But the link can't work without a port, so making it a required constructor argument fits better. I don't default it to a serial port either, because callers should say what they mean.

OpenDevicePort now picks a name and opens the port with the model's lineSpeed in one call. It no longer sets the name and speed along each branch. The enumeration still lets the last matching USB port win, and I'll note that in a comment. ReconnectDevice has to reuse the last name and speed, which is why I need reopen() and not a bare open. The named-port model still fails when no port name is given. WriteToPort keeps its guard so that writing to a closed port adds no warnings to the log.

The other callers change with it. FleetDevice takes a port and passes it through. WatchedLink defaults to a SerialDevicePort so that the pty-based tests keep working, and the other holder of an exchanger member has to construct it explicitly. The header drops its QSerialPort forward declaration and includes DevicePort.h. Tests should check several things. A fake port's unplugged signal should call PortFailed, which is probably visible as a disconnect. Bytes written reach io() only while the port is open. Reconnection after a bootloader switch goes through reopen(). The open call gets the model's line speed and the chosen port name.